The live-editor test with the problem bar and master check feeds the plugin loud white noise. That signal has an unnatural spectral balance, so the mix-problem detector flags the programme itself. The test should use a programme the detector finds nothing wrong with, so that only what the test sets up shows in the problem bar.

Today LiveEditorWithProblemBarAndMasterCheck plays loudNoise(0.7f) for three seconds. It ticks the meter panel's timer and calls graph.analyseProblems() every third tick. White noise piles energy into the highs compared with real programme material, so the detector probably reports problems the test never meant to cause. That makes the problem bar an unreliable thing to assert or screenshot against. Pink noise has a natural balance, and the render-tool screenshot test is moving to it for the same reason.

I'll add a pinkNoise programme next to loudNoise and monoNoise. It is built on testsignals::PinkNoise and is the same on both channels. Unlike the stateless fillNoise, the pink generator carries filter state between blocks, so I'll hold it in a shared_ptr captured by the lambda and call fill per buffer, ignoring the start position. Pink noise has less energy at the top end, so the amplitude goes up to 1.5f to keep the level comparable; that value still needs checking against the meters. The test should then check that the problem bar stays clear of spurious findings.